The download window's code repeats the same steps in several places. Setting the instrument list's text colour is written out in full in many callers, both inside the window and in outside code. Re-reading the function switches, and toggling the command buttons on or off, are repeated too. I want each of these steps in one place so the copies can't drift apart, with behaviour unchanged.

Today CommandBtnDisable and CommandBtnEnable are near copies. Each one loops over the six command buttons, sets whether Cancel is visible, and toggles the toolbar keys from position 3 on. The only difference is the boolean. Several places re-read "FAF.ABC" and call CheckFunctionAvailablity: Form_Activate, RunOperation and Search. Search also turns the Search and Setup toolbar keys back on by hand. Outside callers change the list colour by copying the QPalette, setting Text via BgrToColor and writing it back. These callers include the QC station path, the serial port scan and frmMain::OpenModelEntry.

I'll have both public enable/disable methods delegate to one private SetCommandButtons(bool), and keep their names so callers don't change. SetListColour needs to be public because other files call it; ReapplyFunctionSwitches is public too. ShowSearchAndSetupKeys stays private. The scan code currently sets the palette once after its branch; with the new call each branch sets the colour itself. The colour is now applied before the list is cleared and refilled, and that probably doesn't matter. A test should check that the list colour is 0x8000 when instruments are found and 255 when none are. It should also check that Cancel shows exactly while the buttons are disabled.